A CoffeeMaker.jt with one 32-bit value changed in one of its 44 shape segments decodes that shape to coordinates that are not finite numbers. Today the loader probably rejects the whole file over that one shape, so nothing imports. What's wanted is for that shape alone to be left out, with one warning naming its part and giving the reason, while the other 43 parts keep their shapes. A single damaged shape should not cost the user the whole model.

Right now `validateModel` walks each node's shape sets through `checkShapeSets`, and `checkTuples` calls `fail` on the first vertex, normal, colour or texture-coordinate list that either breaks its group width or holds a non-finite value. A fault in one shape therefore probably fails the whole model. That is the wrong granularity when the fault is confined to one shape segment. I want the non-finite check to be reachable per shape set, as a function that returns the fault text instead of failing, named `shapeSetFault`. Then the loader can drop the offending set, record a warning and carry on. Keeping a single source of the messages means the whole-model check and the per-shape drop say the same thing, and `validateModel` still passes afterwards because the bad set is gone.

The warning should read "part '<name>': a shape was left out: JT segment …" and carry the fault, such as "hold a value that is not a finite number". The host then reports exactly one warning line and writes 43 shells. The texture and triangle-count tests changing alongside are separate concerns.

The test in this file pins the loader-level outcome. It loads `coffeemaker-one-shape-not-finite.jt` from `KESTRIN_REPRO_DIR` and skips when the file is absent, since the file stays outside the repository. It asserts that loading does not throw, that there is exactly one warning, and that the warning starts with "part '" and contains the segment and finiteness wording. It finds the part the warning names and checks that this part has no shapes left. It also checks that exactly one part matches by name and that 43 parts still have shapes. Matching on the quoted name guards against a name that is a prefix of another.